The comparison window keeps its own printer and print dialog until the main window hands over its shared ones. A printer picked in one place can therefore differ from the other, and the hand-over is easy to get wrong. Both the plan report and the comparison should use one printer choice.

On the index page, when many plans are compared, scrolling sideways pushes the "Structure" and "Index" columns out of view, so the numbers lose their labels. Those two columns should stay in place.

The list of saved structure sets should also stay in sorted order.

Today the constructor builds its own high-resolution QPrinter, held in m_ownPrinter, and points Printer at it. It then creates PrintDialog1 over that printer as a child of the window. Because the unique_ptr member is destroyed before Qt deletes the child widgets, the destructor has to delete the print dialogs by hand so they go before the printer they point to. The header says the main window later swaps in its shared printer and dialog. That leaves two printer states and a hand-over that has to happen at the right moment.

I'll drop the window's own printer and dialog completely. In their place the window gets a callable, PrintDialog, that returns the main window's dialog, which the main window creates the first time it is asked. The constructor no longer builds them, the destructor no longer needs its ordering workaround, and this file no longer needs the QPrinter and QPrintDialog includes. Keeping a raw pointer that the main window overwrites would keep the ordering problem and the risk of a stale pointer. Every place that read Printer or PrintDialog1, probably in the report-printing code, and the main window's hand-over still need a look so they go through the callable. The comparison test now gives the window its own QPrintDialog through that callable.

For the index grid I'll put a fixed-columns overlay over StringGrid1 that covers its first two columns. The alternative is to split Structure and Index into a separate table, but then the context menu, the event filter and the copy code that work on StringGrid1 would each have to deal with two tables. The overlay has to follow vertical scrolling and row heights. The test should add several plans, scroll sideways to the maximum, and check that the header and the first row near the left edge still show the Structure column, not a plan column.

ComboBox6, the structure-set choice, gets kept sorted. Any code that finds a set by its position in the list rather than by its text probably needs checking, because positions shift when the list is sorted.